Indexed PNG pictures, those of 256 colours or fewer, always go through zlib's run-length deflate. That suits the usual picture, a background, a line colour and a few antialiased label pixels. It does poorly on busy indexed pictures, such as a poster covered in labels where the colour changes every few pixels. There, matches over longer distances would make noticeably smaller files. Busy indexed pictures should compress about as well as a match-finding compressor allows, without slowing down the common run-heavy pictures. Every picture must still decode to the same pixels, with the same colour type as before.

Today `PaletteOf` always uses the thread-local `RunDeflater`. It resets the z_stream and works band by band. Each band of rows is indexed into `deflater.band` and deflated with zlib's run-length strategy as a stream of its own, ended by a sync flush so the bands join into one stream. A running Adler-32 from libdeflate goes on the end. The output buffer is sized from `deflateBound` per band, and the zlib header bytes 0x78 0x01 are written by hand. This keeps memory small and the band hot in cache. But run-length coding only finds repeats of the previous byte. When colours change every five or six pixels, libdeflate's real matches would catch the repeated label shapes that runs never see.

So I want to choose per picture. The choice has to be cheap, because it comes before any indexing. I'll count colour changes between neighbouring pixels on every eighth row, comparing raw `QRgb` values, and call the picture mostly runs when the changes times 12 are fewer than the pixels sampled. That is fewer than one change in twelve pixels. It sits between the batch's usual pictures, about one change in twenty or fewer, and a labels poster, about one in five or six. Sampling one row in eight keeps the cost to a small fraction of a full pass. Comparing pixels rather than indices also works before any palette exists.

For a busy picture I can't keep the band scheme. libdeflate has no streaming interface, so the rows must all exist at once. I'll allocate one buffer of `rowBytes * height` with `Bytes::Use::WrittenThrough` and point each band's rows into it at `rowBytes * top`. The indexing loop stays shared, and only the destination pointer differs. After the loop, the busy path hands the whole buffer to a `Deflated` helper, declared ahead of `PaletteOf` and taking the rows, a level and an out size. I still need to check that it writes a complete zlib stream with header and Adler-32, as the run path does by hand. Indexed rows are only a quarter or a third of the bytes of true colour, so the fastest level, 1, seems enough. Slower levels shouldn't pay off here. I'll give that level its own constant beside the true-colour ones and move the mention of `RunDeflater` into its comment.

The zlib setup has to move under the runs branch. That covers `deflateReset`, the `ready` check, resizing the band and the hand-written header. Otherwise a busy picture would throw when the run deflater failed to set up, even though it never needs that deflater. The per-band Adler and deflate call are skipped for busy pictures with a `continue` once the rows are written. With two possible buffers, I'll hold them in optionals and build the `Palette` at each return, not fill a pre-made one.

Edge cases: a one-pixel-wide picture samples no changes and counts as runs; a one-row picture samples row 0 only. A picture that turns out to have more than 256 colours partway through, even in its last row, must still give up the same way on both paths. On the busy path that throws away the whole buffer, which is fine. Alpha formats go through the same comparison on unpremultiplied ARGB32.

Tests should pin the busy path alongside the existing band cases. The test pattern gains a busy kind that changes colour at every pixel. I'll add cases for an opaque busy picture and a premultiplied-alpha one of 211 rows, both expected as colour type 3. A busy picture whose last row holds many colours should come out as colour type 2. Each must decode through Qt's reader to the same pixels as Qt's own file.